Today `pelbase dump PID` writes an ELF core and prints only its path and cause. To see where the process was, the user has to open the core in gdb with the right program. vuDivo now writes a readable report beside each dump. The dump command should say where that report is and print the first thread's stack right away, so a user can see at a glance where the process stood. The command's help should describe the report.

At present run_dump reads the core's comment back with read_core_comment, prints "Dump written:" and, when there is one, "Cause:", and then returns 0. vuDivo now writes a report at the dump's path plus ".txt", and crash_report.h probably gives that name through crash_report_name. So after the cause I read the report with read_whole_file, capped at 4 MiB so a damaged or huge file can't flood the terminal. If the read succeeds I print its path. Then I search for "\nThread ", which marks the first thread block, and print from there up to the next blank line, or to the end of the file when there is no "\n\n". I cut the text out of the report rather than resolving the stack myself in pelbase, because vuDivo already resolves functions, files and lines. Doing it twice would drift.

Edge cases. vuDivo treats a failed report as non-fatal: it says so on standard error and keeps the exit code. A missing or unreadable report must therefore leave the return value at 0 and print nothing more. A report with no "Thread " block prints only its path. The cause line stays as it is. The help text gains two lines about the report and the printed stack. A test should make a dump of a live child process and check that the output names OUT.txt and contains the first thread's block. It should also check that a dump whose report is missing still succeeds.